The SMTP server test harness is longer than it needs to be. Its header carries long explanatory comments and a worked usage example. Its source file holds several one-line accessors and a stderr slot that do nothing but return or append a member. I want the harness trimmed to a compact, readable form. What tests can call and how it behaves must stay the same.

In the source, port(), mails(), authAttempts() and serverLog() are each defined out of line, and each only returns a member. serverLog() converts m_log with QString::fromUtf8. There is also a dedicated onProcessReadyReadStandardError slot, connected in the constructor, whose whole job is to append readAllStandardError() to m_log. I will move the accessors into the header as inline definitions. I will replace the slot with a lambda capturing this, connected to readyReadStandardError. The lambda is safe to tie to this as the context object, because m_process is a member and dies with the harness. The stdout slot stays a named member: it does the real parsing of mails and auth attempts, so it is not trivial.

In the header, the slot declaration has to go, and serverLog() needs an inline body that still decodes m_log as UTF-8. The long comment block and the usage example become a short summary. It should keep the key rule: call trustCertificateAuthority() before the client connects, and the destructor stops the server and takes the trust back. Behaviour should not change. The existing mail-sending tests that read serverLog() in failure messages, mails() and authAttempts() should build and pass as before, and no new test is needed.